The DWARF loader tests check Fortran procedure names with their own test, and the agreement suite checks those same names against real compiler output. The two checks overlap, so any change to Fortran naming has to be made in both places, and they can drift apart. I want the DWARF loader file to stop asserting Fortran names and leave that to the agreement suite. The file should keep its lazy-body, request-mask, compilation-unit, symbol-merge, relocatable and damaged-input coverage, and its header comment should say plainly where Fortran coverage now lives.

The DWARF loader test file has a FortranProcedures test that loads the f90_gfortran_d3_O0 fixture. It checks that MAIN__ resolves to a function named fdemo and that the internal procedure at weight.0 is named weight. It also checks that collatz_steps_ and the module procedure __fdemo_stats_MOD_stats_mean keep the image's linkage names and report a compilation-unit id. The header comment lists Fortran among the things this file covers. The problem is overlap: these are naming expectations, and the agreement suite checks Fortran names too. The other test files being trimmed the same way (range lists, DWARF 2 inline instances, refcount basics, shared source locations) follow the same pattern of removing tests that are covered elsewhere.

I could keep the test and weaken it to a smoke test, but even a smoke test would still pin names and invite drift. Removing it outright is cleaner. I also need to update the header so it no longer claims Fortran coverage and instead points to the agreement suite. The remaining tests, such as ImageSymbolsMergeIntoTheirDebugEntries and the relocatable-object case, stay as they are.

Before deleting the test, I need to check whether the agreement suite really covers the pieces this test checked: the main program's source name, an internal procedure found by its own address, and compilation-unit ids on module procedures. If the compilation-unit id or the internal-procedure lookup is not compared there, that coverage is lost, and the check belongs in the agreement suite rather than here. Helpers such as nmValue and fixture are probably still used by other tests in this file, so they stay. I should also confirm that no other test in the file needs the Fortran fixture.